When a config save is killed partway through (crash, SIGKILL, power loss), it leaves a hidden temporary file next to the target, and nothing ever cleans it up. Over time these orphans pile up in the user's folder. Any later save into that folder should remove leftover temporary files from saves whose process is gone. It must never touch a temporary file that belongs to a process that is still running, including our own, and it must not touch anything that only looks similar: oddly named files, files without the leading dot, or directories.

The atomic save goes through AtomicFileWriter. It writes into a hidden sibling whose name has the form ".<target>.tmp-<pid>-<n>" and then commits it over the real file. If the process dies between Open/Write and the commit, that sibling stays in the folder for good. Nothing reads or removes these files afterwards, so every killed save adds another orphan.

The pid is already part of the name, so the writer can sweep the directory before writing. It should remove only entries that have all of these: a leading dot, a ".tmp-" marker after a non-empty target part, a decimal pid, a dash and a counter, and no live process with that pid. To check whether a process is alive I plan to call kill(pid, 0). If it fails with ESRCH, the process is gone. EPERM counts as alive. Our own pid is always treated as alive, because another writer in this process could be mid-save. I also want to skip directories and other non-regular files; lstat with S_ISREG handles that. A hard-coded suffix check or a lock file would be simpler, but neither can separate a dead writer from a live one, and deleting a live writer's temp would break that writer's commit. Pid reuse could keep an orphan around for a while. That is acceptable, because it only delays cleanup and never causes data loss.

The sweep has to be best-effort. A failed opendir or unlink must not fail the save. It should probably live in the writer's Open path so that WriteConfigFile and any other atomic writers get it without changes. I still need to check which other callers share that path.

The test forks a child. The child opens a writer, writes half a file and raises SIGKILL. The test confirms exactly one ".run.config.tmp-<child>-" entry remains. Then it plants names that must survive: the parent's pid (alive), our own pid, a non-numeric pid, a name without the leading dot, a name with an empty target part, and a directory carrying the dead pid. After one WriteConfigFile into the folder, the directory should hold exactly those survivors plus next.config.